When the app locks while a hide or unhide batch is still running, alerts from that batch (file in use, not enough space, failures, access grants) can pop up over the lock gate. They can catch the password the user types there. While locked, such questions should take their safe answer, and reports should wait until unlock.

Today the app delegate sets itself as the hide manager's delegate and connects the lock manager's didLock signal to its own storageDidLock. The hide manager itself knows nothing about the lock, though. Each operation's errors handler is built with only the folder chooser, so its alerts run on the main thread no matter what state the program is in. The delegate's allowItemHide and allowItemUnhide questions also ignore the lock. The hide manager gets a lock query it passes to every errors handler, and in applicationDidFinishLaunching I set it to a lambda that asks the lock manager's isLocked().

I hold the lock manager through a QPointer rather than a raw pointer or this, so that a late call from a worker after the manager is gone answers "not locked" instead of touching freed memory. I set the query once, before any batch is scheduled. The delegate's allow methods also hold alerts while locked. A test should lock the app, then run a hide that meets a file in use and an unhide that lacks room. No alert should appear, the hide question should resolve to Cancel without setting "don't ask again", and only after unlock should the disk-space report show up.